When a restore runs out of file descriptors while making folders in the target, it can fail and still leave new, empty folders behind. A folder whose open fails right after it is made is never recorded. The same happens when the restore cannot get a second handle on the parent afterwards. Either way the folder is never removed again. A failed restore should leave the target as it found it, even under descriptor exhaustion. It should also report it plainly if a different folder took the new folder's name before it could be opened.

Today vsmMakeRestoreFolder calls mkdirat, then openat, and only then fills `made` through fstat on the opened descriptor. If openat fails, for instance with EMFILE, `made` keeps its zero inode. VsmRestoreTarget::make then sees nothing to note, and the folder that mkdirat just created stays on disk. make also duplicates `parent` with F_DUPFD_CLOEXEC only after the folder exists. When that duplicate fails, the entry pushed to made_ holds an invalid descriptor, so the later removal has no parent to work from.

I take the folder's device and inode with fstatat on `parent` and the name, with AT_SYMLINK_NOFOLLOW, straight after mkdirat and before any descriptor is needed. Once openat succeeds, I compare the opened folder's device and inode with the recorded ones. If they differ, another folder took the name in between, and I fail with ESTALE. `made` still describes what we made, so it is still noted and cleaned up by identity. In make, I duplicate the parent before making anything. If that fails, we return before mkdirat, because then there would be nothing we could remove. One gap remains: if fstatat itself fails after mkdirat, nothing is recorded. That seems narrow, but I should say so. The header comment needs to describe when `made` is filled and what ESTALE means.

This belongs with the placer's reserved descriptor and staging removal by name, which handle the same exhaustion elsewhere. Tests should make openat fail right after mkdirat, probably through the vsmRestoreStep hook or a lowered descriptor limit. They should check that the folder is noted and removed, that a failed parent duplicate makes no folder, and that swapping the folder between fstatat and openat gives ESTALE.